The daemon's logs are wrong in two ways. The "Tavorin started." line in the error log can carry a line end that the logger escapes as "\x0A", so it does not stand as a clean line of its own. And when a file is sent from disk after its header, the access log records fewer bytes than the client received. The start line should be a plain line, and the byte count should cover header and body, so the logs can be trusted for monitoring and accounting.

The logger probably escapes control characters in messages, so a start message that carries its own trailing newline comes out as "\x0A" followed by the real line end. That message should carry no line end and leave ending the line to the logger. The byte count has a similar cause. Once the engine writes the header from memory and then streams the body straight from the file, the count that feeds the Common Log Format line probably covers only the buffered header. The bytes sent from the file also have to be added, including when a large body goes out in several blocks. I'd rather add to the count where the file bytes are actually written than log the Content-length. That way a short or aborted send is not counted as complete, and HEAD, which sends no body, still logs only the header.

I want a new test in the logs suite. It configures both logs through MERO_ACCESSLOG, MERO_ACCESSLOGPATH, MERO_ERRORLOG and MERO_ERRORLOGPATH, then serves a 200000-byte file over HTTP/1.0 and stops the daemon. It should check three things: "(Info) Tavorin started." is followed by a real newline, no "\x0A" appears anywhere in the error log, and the access log line for the GET shows status 200 and a size equal to the full raw response, which must be over 200000 bytes.

Alongside this, a daemon test checks that bodies of 0, 1, 1024, 65536, 65537 and just over 10 MB arrive byte for byte, and that HEAD returns the same Content-length with no body. That covers the path whose bytes I am now counting.